The playtest rules catch tutorials asked for twice, but they miss three other failures. A tutorial can be logged as seen while its help text never came up, or a help text can come up with nothing logged. A boat he sells at a dock can stay on sale, or stay under him. A robbery can play out differently from what RobberyRules.h documents. I want all three caught as broken rules and documented with the others in the rule list, so playtests flag these regressions.

Right now the rule list in this header comment covers tutorial-once, log-kept and the rules before them. None of them ties the tutorial log to what was on screen, follows a sold boat, or checks a robbery. WorldRules::afterFrame takes no arguments, so the world rules can't see the frame's log lines. I'll pass those in as a vector of strings without stamps and keep a pointer to them while the rules run. I'll also build a reverse textByTutorial_ map so a logged tutorial can be traced back to its text. Then tutorial-shown can fail in three ways: the tutorial is undocumented, its text wasn't up for 8 s in that frame (the last one's, when two are logged), or a help text appeared with no tutorial logged.

For a sale I'll record the boat, the prompt, the frame and the script turns since, and checkSold compares those against the documented state. The robbery details already live in RobberyRules.h, so WorldRules holds a RobberyRules instead of repeating them. Broken moves out of this header, probably into that one, and that still needs a look. The comment has to list the documented numbers exactly: 12 m ahead, 110 ms after the last guard, 600 m behind, and five log lines in order. A test should pin down each end case, including two tutorials logged in the same frame.